The config page's receive path is split across three public calls (begin a chunk, hand each 0x45 reply, end the chunk), and the caller has to drive them in the right order. The same routing also lives in a test-support helper, so the application and the tests can drift apart. The page should take one received chunk in a single call: it consumes the frames meant for it and passes every other frame on. It should report how many frames it found, with the routing living in the rules code rather than under tests.

Today the page exposes beginChunk, which picks the reply it expects and returns the FrameSpan the chunk is divided around. It also exposes handleConfigReply, which the frame router calls for each 0x45 frame in chunk order, and endChunk. To survive a reply that writes the next request while the port hands on another chunk, the page keeps a stack of ConfigChunk entries in `receiving`, innermost last. That nesting is the fragile part. It only works if every caller pairs begin and end, and a test helper under tests/support reimplements the routing.

I'll move the routing into a shared rules/chunkreceive.h, which the tests now include as well. The page then offers a single receiveChunk(chunk, len, others) that builds on it with the reply the page awaits and sends non-page frames to a FrameSink. Because the chunk is handled within one call, the `receiving` stack can go. I still need to check how reentry is handled when taking a reply writes the next request and a new chunk arrives mid-call. The callers of the three old methods must switch to the new call. Tests should pin down that frames reach the page or `others` in chunk order, that the return value counts all frames found, and that a nested chunk behaves correctly.